The LiDAR simulation takes each pulse direction as given and assumes it has unit length. When a caller passes directions that are not normalised, ranges, return positions and the direct-mode cosine come out wrong without any error. A zero or non-finite direction is also accepted. Pulse directions should be normalised on entry, and a bad row should be rejected with a clear error that names the row. This matches how the sun and sky directions are already handled.

Right now simulate_lidar wraps pulse_directions straight into Pulses, and the header comment admits that they are "used as given (unit length expected)". Ranges, return positions and the direct-mode cosine all depend on unit length. So a scaled direction skews the results, and a zero or NaN row fails in some undefined way further down. The validation header already has unit_direction for single vectors like the sun, which computes the length in double to avoid overflow. But it throws with only the argument name, and that is not enough for an N×3 array. I'll split the core check out as a non-throwing helper. unit_direction stays a thin wrapper over it, and a new rows version builds a normalised copy and names the first bad row as "pulse_directions row i".

I'll call that right after check_pulse_settings and hand the copy to Pulses. That way both direct and waveform modes see unit vectors and the caller's buffer is left alone. The cost is one extra allocation of 3 × num_pulses floats. The header comment has to change to say the directions are normalised and that a bad row raises std::invalid_argument. Tests should cover three things: a non-unit direction gives the same result as its unit version, a zero row is rejected with its index in the message, and an infinite row is rejected too.